When the kernel and XNNPACK run in turns on several threads, the benchmark reports only wall time and each side's fastest block. Both are easily skewed by a few disturbed or lucky blocks. A typical-block comparison is wanted as well: a median ratio of XNNPACK time over kernel time.

compareInTurns already fills a ume::bench::BlockTime for each side and reports GFLOP/s and ratios from the total and from `fastest`. The total gets dragged around by the few blocks that another process or a busy host core disturbs. The fastest block is a single sample, so it can flatter either side. A median over the per-block times in `blocks` resists both. The shared BlockTime is getting a median() that returns NaN when there are no blocks, so here I only need one more counter.

I name it ratio_median and keep the same orientation as ratio_fastest, XNNPACK over kernel, so the counters read alike. The pooling benchmark uses the opposite orientation, kernel over XNNPACK. That is fine as long as each file stays internally consistent. I also extend the comment above compareInTurns to describe the counter. A check should confirm that the reported value matches xnnTime.median() divided by kernelTime.median().